The test mock bus can only start a dbus-daemon as a session bus. Some tests need to exercise code against a bus that enforces a system bus's policies. Tests should be able to run the mock bus from a chosen configuration file, while existing tests keep getting a plain session bus unchanged.

Right now MockBus's constructor always launches /usr/bin/dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. It reads the bus address from the first output line, waiting up to 5000 ms, and then sets up its mkstemp-based file. Nothing lets a caller swap the session configuration for a system-like one. So policy-dependent behaviour, such as which senders may own or call which names, can't be tested. I'll add a configFile parameter. When it is empty the daemon gets --session as before. Otherwise that argument becomes --config-file=<path>, and the other three flags stay as they are.

In the header the parameter defaults to an empty string, so existing MockBus() callers still compile unchanged. I'm making the constructor explicit so a string can't quietly convert into a bus. One edge case: the config file must still let --print-address=1 report an address that readLine can pick up. If it doesn't, address_ ends up empty. A test should check that the default constructor still gives a working session bus, and that a supplied config's policies actually take effect.